Opening a file for playback today blocks the caller until the whole file is open. For an MPEG file without a length tag, pre-scanning for the exact length can take noticeably long before anything plays. Callers need a channel handle returned at once. They should be able to start, stop or free it before the file is ready, and to ask whether opening is still running, has finished or has failed.

Right now CreateFileStreamOn and LoadTrackerMusicOn open the device and then build the channel synchronously through AddFileChannel. The caller waits for the decoder, and with pre-scan it also waits for the full length scan. I want an entry point that opens the device under the engine mutex as before and sets Selected. It then hands the path and the pre-scan bit to an opener thread, which tries the file as a stream and then as tracker music. The engine gets a channel in an "opening" state, and the caller gets its handle at once. Blocking the caller on a worker would not help, because the point is that the handle is usable immediately. The length of an unscanned MPEG file reads 0 until the scan finishes while the file already plays. A separate query reports opening, open or failed. An unknown channel counts as failed, and channels made any other way read open.

PlayChannel needs changes. On an opening channel it only records play-when-open and returns true. On a failed channel it returns false. After it drops and retakes the lock to reopen a decoder, it must recheck that the channel is neither opening nor failed. Free has to stop the opener threads first so none touches engine state afterwards. Stop and Free before the open finishes must leave the channel silent. The return is 0 when the device fails or every source is busy. Tests should pin down play-before-open starting once the file is ready, stop-before-open staying silent, an unplayable file reading failed, and Free with an open still pending.